Two seeded random tests cover much the same ground. Each builds random cfg files from its own list of pieces, with its own seed loop. One checks that a file opened into a fresh builder, with no definition file, and written again binds every key as before, minus the binds the builder refuses and reports. The other checks that a saved document runs as the screen shows. Keeping two generators in step is tedious, and each misses inputs the other has. I want one random test that checks both properties over the combined inputs, while the round-trip file keeps only its scheme tests.

The round-trip test file does two things. It takes seeded random schemes through the builder and checks that the program's own files come back byte for byte. It also has anyFileBindsTheSameAfterSaving. That test strings random pieces into a file, up to 120 of them, for seeds 1 to 500. It reads the file with clsCfgImport::fromBytes and opens its binds into a clsCfgBuilder that has no definition file. It then writes the result with clsCfgFile::contents and compares the keys bound by the written file with the keys bound by the original. Keys the builder refused are left out, and each refusal must be badKey. The document test savedFilesRunAsTheScreenShows already generates random console files with a similar but different piece list: it has a vstr chain, exec, a quoted semicolon and a very long word, but lacks "%", "x", a double space and "vsay_team ". So there are two random generators with separate blind spots.

I will fold the builder property into the document test rather than copy the document's pieces into the round-trip test. That test already builds a clsCfgDocument for every random file. From its read() it can work out the expected key map: it opens those binds into a fresh builder and drops every refused key, after looking it up through clsGameKeys::identity. The piece list becomes the union of both lists. The seeds go up to 500, and the file length up to 100 pieces. Every piece that reached either test now reaches both checks. The test's opening comment has to say what it now also promises.

In the round-trip file I will delete anyFileBindsTheSameAfterSaving and its bound helper. Its includes for map, the console lexer and the game keys go too, since only that test used them. The file comment narrows to seeded random schemes. The pick helper probably stays, because the byte-for-byte test likely still uses it; I need to check that before deleting anything else. The document test file needs the builder and cfg-file headers.

What the merged test must pin down is unchanged: a refusal is only ever badKey, and apart from the refused keys, the freshly written file binds exactly the keys and bindings that exec of the original gave them. When the test fails it should report the seed.